Mix strings lose data on a round trip. A text field such as mood, category, sex, language or part of the day that holds several words comes back cut off at the first blank. Times can also come back a millisecond short, because floating point puts values like 10.585 s just under the whole millisecond before they are truncated. Every field should survive writing and reading back unchanged.

Today MixSTRReader ends every value at the first blank, so "MD=Очень спокойное" reads back only "Очень". Numbers really do end at a blank, but texts (CT, MD, SX, DP, and LN once it means the language after the volumes) may contain blanks. I will end a text at the blank that comes before the next key, meaning two upper-case Latin letters followed by "=". If no such blank exists, it ends at the final blank. The catch is that a text whose own words look like "XY=" gets split early. That is rare and is the price of keeping the format unchanged. FormatTimeKey multiplies by 1000 and truncates, so I will route it through WholeMilliseconds, which fixes products that fall a few ulps short. The header comments for FormatTimeKey and MixSTRReader need to say both things.

Tests should round-trip multi-word moods, sexes, languages and day parts, with the sample data extended to include them. SameSong should then compare times exactly by whole milliseconds instead of allowing a slack, so that losing even one millisecond fails the test.